Every accessible widget (the announcer, message line, labelled list, setup button, control group, refreshing list) and every window passed to ShowAsWindow installs its own Qt accessibility factory through the same copied boilerplate. Qt then has to try a growing chain of factories for each object. I want one shared way to register these, so adding an accessible widget is one line and the behaviour is the same everywhere.

Right now the announcer has a free function, AnnouncerInterface. It compares the class name Qt passes in with Announcer's meta-object class name. On a match it returns a plain QAccessibleWidget with the Notification role. The constructor installs that function once through a static lambda and Q_UNUSED. The other widgets repeat the same pattern word for word. ShowAsWindow keeps its own QSet of windows and a destroyed connection to drop them. I plan to replace all of this with one shared factory in a new header. It will offer a class-keyed registration templated on the widget type and its interface type, and a per-object registration that takes a maker function for windows.

The class-keyed form needs an interface type that can be built from the widget pointer. The announcer has no such class, so I am adding a small AnnouncerAccessible that passes the Notification role to QAccessibleWidget. The old factories compared the exact class name, but Qt also passes each superclass name in turn, so subclasses were matched too. I still need to check that the shared lookup keeps this. I also need to check that the per-object path forgets a window once it is destroyed, as the old QSet code did. A test should confirm three things: the announcer still reports the Notification role, each registered widget gets its own interface type, and a destroyed window no longer maps to WindowAccessible.